Saving the world database gives no per-country feedback. A caller of SaveWorld cannot learn which country is being written, so there is nothing to drive a progress display while the long save runs. Saving should report each country as it is written, with its id and a readable status line like "phase 1, country X".

At the moment SaveWorld probably writes every country quietly and only returns a status code, with 0 meaning success. Any progress UI has no hook into it. My plan is to give SaveWorld an optional callback that takes the country id and a u16string_view status line, and to call it once for each country. I will build the line from the localized "Database.CompleteWorld.WriteDBAction" text by replacing the _PHASE and _COUNTRY tokens, reusing ReplaceTokens from TextTools instead of writing a new formatter. A callback keeps the world code free of any UI dependency. Existing callers that pass nothing should probably behave exactly as before, so I still need to check them.

The test loads the sample "Database" world and saves it with a callback that records the ids. It checks that SaveWorld returns 0 and that the callback runs exactly LastCountryId times. It also checks that country 14's line equals the expected text with phase "1" and that country's name, which pins down both the token names and the phase value.